A program launch currently reports what happens through several separate channels: a message sink that might be a console or a window, a log and a recorder. Parts of the launch code also ask whether the sink is a window before doing some of that reporting. As a result, the launch tests need a console or window fixture and fake windows that match log strings. I want a launch to report plain run events that any console or window side can display. The window should still be able to handle its pending events often enough that Abort responds promptly. The launch tests should run against a simple console output.

Right now a launch gets a LaunchReporting built from the settings, a MessageSink, a log and a recorder. Start reports a missing pipe through Recorder.RecordPipeFailure and a program that fails to start through RecordStartFailure. UNITDEBUG lines go through RecordDebugOutput. SetTestCount returns early unless Sink.IsWindow(). On every turn, ReadUntilEnd calls Sink.PumpEvents and then waits up to kRunningSlice. The test file reflects this. LaunchRun derives from ReportFixture with a Mode. The slow and cancelling cases subclass RecordingWindowSink. The cancel test looks for the rendered string "test bar max 1" among the window's events.

The underlying problem is that the launch decides how things are presented. A console and a window get different calls, and only a window gets some of them. I want the launch to raise one event per fact and leave rendering to a listener. Launch gets a Raise helper that forwards to Events.OnEvent. The pipe failure and the start failure become LaunchFailed, with a problem kind, the variant label and the input file. A debug line becomes DebugOutput. TESTOK goes through a PassTest step so that a passed test can also be raised. The test count should probably raise TestsAnnounced regardless of the kind of output. Extending MessageSink with more methods was the other option, but that keeps the window check inside the launch and keeps the tests tied to rendered strings. The window side moves into a WindowListener that draws on a ProgressSurface and pumps its events after each write.

Polling needs care. The launch calls the listener's Poll every turn instead of PumpEvents. A listener may also ask for a shorter slice through PollInterval, and I take the minimum of that value and kRunningSlice. A listener without an interval falls back to kRunningSlice, so the console keeps its current pace. The window asks for 50 ms so it never feels stuck. I compute the slice once per launch rather than on every turn, because the interval is a fixed property of the listener. The grace period after the program ends still works through ReadWait, just with the possibly shorter slice.

For the tests, LaunchRun becomes a plain struct. It holds a RunSettings with BaseDirectory set to "/work/", an ostringstream, and a ConsoleListener writing into that stream. Launch builds LaunchReporting from the settings and a RunListener, defaulting to the console. An Output helper splits the captured text into lines for any test that wants to check the console. The counting, persistence and expected-count tests only lose their Mode argument.

SlowListener keeps its 2 ms sleep, now in Poll, and ignores events. The test still has to show that all 200 passes are read after the program has gone and that the missing END counts as one failure. CancellingListener records expectedTests when TestsAnnounced arrives, asks for 50 ms polling, counts its polls, and sets CancelRequested once tests are announced. The cancel test, renamed because a cancel no longer belongs only to the window, asserts three things. The "hangs" launch returns false with no failures and ExpectedTests at 1. The listener saw 1 announced test, which replaces the old string match. The listener was polled more than once, which shows the loop kept turning while the program hung.

Other code must follow. The console and window listeners need to render what the old sink and recorder produced. Whatever built a LaunchReporting from a sink, log and recorder needs a look. The old report fixture is probably no longer needed by these tests.